Some Visual FoxPro tables (version byte 0x30) have a header length that leaves no room for the 263-byte database back-link that follows the field descriptors. If the back-link is really there, the reader starts the records inside it, and every field comes out shifted and wrong with no warning. The reader should work out where the records actually begin. When exactly one placement matches the file's size, it should read the records from there and report the repair as a warning. When it cannot tell, it should refuse the table rather than deliver shifted data.

Today `ReadDescriptors` walks the descriptor area until it reaches the terminator or the end of the area, and it drops the terminator's position. The record reader then starts at `layout.headerLength` without checking it. For a Visual FoxPro header whose length stops just past the terminator, the 263 back-link bytes are read as record data if they are present. I will have `ReadDescriptors` report where the terminator sits, so I know where the descriptors end. Then I will add a check that runs only when the header length is below that point plus 263.

Guessing from the version byte alone is not enough. Some writers leave the back-link out, and for them the written length is correct. So I will test three candidate starts: the written header length, the end of the descriptors, and the end of the descriptors plus 263. For each, I check whether record count times record length, counted from that start, fills the file exactly, allowing one extra end-of-file byte. If exactly one distinct start fits, I use it. If that start is the written value, nothing changes and nothing is reported. If it is another value, I update `headerLength` and store a repair note in the layout. The `DbfTable` constructor turns that note into a `RepairedHeader` warning. If no start fits, or more than one distinct start fits, I fail with `NotATable`. A refusal is better than a guess that delivers shifted records.

The test builds one small 0x30 table with two fields and two records, and sets the header length to the end of the descriptors. It then checks three cases. First, inserting 263 zero bytes after the descriptors gives correct values and exactly one `RepairedHeader` warning. Second, the bytes as written read correctly with no warnings. Third, the padded file with "junk" appended is refused as `NotATable`.